The startup probe can already take a screenshot of the main window, and it can optionally read a gyro first so that the picture shows real values. It cannot show the "Live signals…" window at all. That means automated screenshots never show the live plot, which is the view people most want to check. I want an environment-controlled option for the screenshot probe. After the read completes, it should open the live signals, let them plot for a given number of seconds, and then save one picture. That picture should show the main window with the live signals beside it.

Right now FirstPaintWatcher watches the status line. When the text becomes "Read complete" and nothing has been reported yet, it queues report() on the next event-loop turn. report() grabs window_ and saves that pixmap as a PNG to screenshotPath. It prints the path, or it prints an error if the save fails. Separately, readTimer_ fails the probe if the read does not finish in time. No step opens any other window, and the grab covers only the main window. A top-level dialog such as the live signals window would never appear in the picture even if it were open.

I'll add a step between the read and the report. The textChanged handler will call a new afterRead() instead of report(). When liveSignalsSeconds is zero or negative, afterRead() reports at once, so current behaviour is kept. Otherwise it finds the QAction named "liveSignals" on the window. If the action is missing or disabled, it prints "cannot open the live signals" and reports a failure. That call still takes the screenshot, in line with the existing comment that a failed run still gets a picture. If the action is usable, it triggers it and schedules report() after the given number of seconds. Triggering the real action is better than building the dialog inside the probe, because it goes through the same path a user takes. That does depend on the action and the dialog carrying the object names "liveSignals" and "liveSignalsWindow", which I still need to check on the window side. The option is read with qEnvironmentVariableIntValue, so an unset or non-numeric variable gives 0 and turns the feature off.

The status line may say "Read complete" more than once while the live signals run. So I'll add a readDone_ flag, and the handler will only act the first time. It will also stop readTimer_ at that point. The read has finished, so the timeout should not fire later during the plotting wait and fail a probe that is fine. report() already guards with reported_, so a late timer cannot report twice.

For the picture, a helper picture() grabs the main window. If a visible QDialog named "liveSignalsWindow" exists, it grabs that dialog too. It then composes both onto a white pixmap: the main window at the origin, a fixed 16-pixel gap, then the dialog. The width is the sum of both plus the gap, and the height is the larger of the two, hence the std::max and the new include. If the dialog is missing or hidden, picture() returns the plain grab. So runs without the option produce the same image as before. The header comment and StartupProbeOptions also need the new int field, defaulting to 0.

Tests should check several things. An unset variable still gives a single-window screenshot right after the read. A positive value opens the dialog and delays the report by about that many seconds. The saved image is wider than the main window alone. A disabled action causes a failed probe but still writes a screenshot. A repeated "Read complete" does not schedule a second afterRead().